Reading a game folder for the doctor re-reads every pack each time, even packs that have not changed since the last reading. With many or large packs this is slow, and there is no way to cancel a reading once it starts. I want packs that are unchanged since an earlier reading to be taken from a per-user cache instead of being read again. Cached results must be tied to the program version, the folders being read and the engine's search order. The caller should learn how many packs came from the cache, and it should be able to stop a reading partway through, which then ends as a failure.

Today readGameFolder builds the search order, then loops over order.packs. For each pack it calls progress and then readPack, which fills a DoctorPack plus a PackBots holding the pack's bots file names and its listed .bot entries. After the loop it reports progress as done, and the later steps (first arenas and bots file, listed scripts) use reading.packs and the bots vector. Nothing persists between runs, so every pack's zip entries, scripts and level shots are decoded again each time. That is the whole cost I want to avoid for packs that have not changed.

I don't want caching logic in this file. The pack loop moves out into a separate reading step, readDoctorPacks from DoctorPackReading.h. It takes the packs, readPack as the function that really reads one, a setup describing the cache, the progress callback and a stop_token. It returns the packs, the bots per pack, how many came from the cache, and whether it was stopped. For that to work, PackBots can no longer be a private struct here. It moves into the header so the cache code can store and restore it. Passing readPack in keeps a single place that knows how a pack is read, so cached and fresh results cannot drift apart in shape.

The cache key matters most. A record is valid only if everything outside the pack that shaped it is the same. That means the program version, the folder, and the base install folder (whose packs are read for context only, with level shots unjudged, so the same pack could yield a different record there). It also means the engine's search order, hence "engine ioquake3". I put the folders through weakly_canonical so relative and absolute spellings share a key. If that call fails, I fall back to the raw string rather than failing. A missing base becomes "-". If the reading is stopped, readGameFolder returns a Failed outcome, "the reading was stopped", with no partial packs. The header gains the stop_token parameter, defaulted, and a fromCache count on FolderReading.

Tests should pin down several things. A second reading of an unchanged folder takes every pack from the cache and gives identical packs, bots and problems. Touching one pack forces only that pack to be re-read. A change of folder, base or version misses the cache. A stop requested before or during the reading yields the failure outcome. Progress should probably still reach total either way, but that still needs a look in the new reading code.